The engine's code lives in namespaces named `modEphemeris` and `vimshottari`, and the shared test birth data is in `testing_births`. These names are inconsistent and hard to remember. The wanted outcome is one engine namespace, `engine`, matching the `engine/` include folder, and a shorter `support` namespace for the test helpers. The CalcMoon tests need to compile against those names and behave exactly as before.

This test file brings in the engine with `using namespace modEphemeris` and pulls `Birth` and `Fill` from `testing_births`. Most tests then still name the sample births in full, as `testing_births::kMoonExample` and `testing_births::kExample1`. Once the engine moves to `engine` and the births header moves to `support`, these references break. The header that declares `Fill` needs its own parameter to become `engine::EngineState`. In this file I switch the using-directive to `engine` and the using-declarations to `support::Birth` and `support::Fill`. I also requalify every sample-birth reference as `support::...`.

I could add aliases so the old names keep working. A plain rename is cleaner: the old names would linger and keep the confusion. Only names change here. Values and expectations stay as they are, such as the Julian day 2448725, the centuries tolerance, and the `FixedClock` date of 2026-12-12. If the tests pass unchanged, that shows the rename changed no behaviour. The other suites need the same treatment: the ascendant tests, the positions tests with their `Computed` helper, and the Vimshottari tests, whose `vimshottari::` types become `engine::`. I still need to check that merging `vimshottari` into `engine` causes no clashes, since names like `Table`, `Period` and `Position` are generic.